Fast import of numbers into the send list reads the whole chosen file into memory as rows of every column before it looks at anything. Only the first column is ever used. On large spreadsheets or CSV files this wastes a lot of memory and can make the import slow or fail. Fast import should hold only what it actually needs. It should also commit its batches in sensible sizes rather than on every event step.

Today SendList::FastImport opens a TableReader and calls readRows, which hands back a Rows vector holding every cell of every row. The loop that follows only takes row.first(), trims it, normalises it through CellText::fromText, and dedupes it against m_numbers and the seen set. Every other column is kept alive for nothing. The reader interface is gaining forEachRow with a row sink, so I can keep just the first cell of each row as it streams past, and let the reader and its rows die inside the try block.

An empty row still has to count, so I push an empty QString for it. That keeps i, and with it the eventStep cadence, the same as before. Empty strings still fail the !n.isEmpty() check. Separately, flush() currently runs at every eventStep tick even when the batch is tiny. I will flush only once the batch reaches commitStep(). I assume the final flush after the loop still picks up the remainder, but that needs a look.

Tests should check that multi-column files import only first-column numbers, that blank and duplicate rows are skipped, and that counts match before and after.